When the ground graph's vertices are spread over huge coordinates (for example a few at ±2e9 around a small outline), the nearest-item grid grows to about a million cells whatever the item count. Building it and answering searches far from every item then cost far too much. Cost should follow the number of items, and answers must not change.

Today `Grid::build` sets `m_cell` to the larger of 32 and the spread divided by 1024. A grid can therefore reach roughly a thousand cells a side for only eight vertices. `around` then walks ring after ring, up to `max(m_cols, m_rows)`, and bounds-checks every cell, even those off the grid, before it finds anything. I keep that floor and add a cap: the cell size doubles until the estimated cell count, (width/cell + 6)·(height/cell + 6), is at most max(4096, 8 × items). The +6 roughly covers the two-cell margin and the extra columns and rows that the layout adds. Tuning the divisor alone would still ignore the item count. Doubling always ends, even for a zero width or height, and takes few steps.

I also store the item count in `m_items` and reset it in `clear()`. That lets `around` give itself a cell budget of a few per item and clip rings to the grid. When the budget runs out, it returns false and the caller falls back to a full scan. A test should use vertices at ±2e9 and check that `closest_simplex` and `find_path` agree with a plain reading, both near the outline and far from it.